A unit kind can be installed with only its calculation, and nothing notices until the report, an export or the solver reaches for what is missing. I want start-up to check every kind that calculates and name each kind together with what it lacks.

Unit kinds go into the flowsheet registry through `flowsheet::RegisterUnitKind`, which returns the previous `UnitKindOps`. A kind can be registered with its calculation function alone, and the other operations stay empty. The gap only shows when the load, the exports or the unit report tries to use an operation that is not there. I want a function that walks the installed kinds and returns a list of readable gaps, so start-up can log them or refuse to run. A check that throws on the first gap would hide the others and would be harder to test. Kinds that do not calculate are probably not expected to have the other operations, so they should not be reported.

The test should first pin down that `InstallProcessKinds` leaves no gaps at all. It then swaps `kExModel` for calculation-only ops and expects three messages in a fixed order: "unit kind 25 (ExModel) calculates but has no initialisation at load", then the same prefix for "no exported stream blocks", then "no unit report". The saved ops must be restored before the expectation on the gaps runs, so a failing assertion cannot leave the registry altered for later tests.